Several user-facing messages in the application are misspelled. Examples are "Import T-S paramter to the selected driver?", "Missing search criterias!", "Driver size to big" and "Limit exeeded". These typos appear in dialogs that users see. The wording should be corrected so the messages read properly, and the tests should expect the corrected text.

The driver database's importTsData asks "Import T-S paramter to the selected driver?" through LookupText with id 762. The tdbeditor test asserts that exact question after triggering "getTs". The same kind of typo shows up elsewhere: "paramater", "missed driver paramteter", "tabel", "Diameterer", "impedancy", "Articler DB" and "exeeded". Each is wrapped in LookupText with a numeric id, so I only fix the English source text and leave the ids unchanged. Any translation table keyed on the old English strings probably needs a look, in case lookups fall back to the source text.

Because the editor test checks the question string verbatim, it has to move to "Import T-S parameters to the selected driver?" in step with the driver store test. Otherwise it fails. The rest of that test stays as it is: no errors, the "T-S data import done." message, and the database not being marked changed.